Several mini-game level objects' ReadGame methods each repeat the same opening read: a version word that is read and ignored, then the ID, position and game rect. This duplication should collapse into one shared routine so the common record head is read identically everywhere and kept in one place.

Right now CGGamePipeExtLevelObject::ReadGame, like the rotate-rect and dependent-rings objects, calls ReadInt32 and throws the result away, then reads m_strID, m_vPos through ReadVec3 and m_rcGame through ReadRect. After that each class reads its own fields. The four calls are the same in every class and in the same order. If a copy drifts, the stream falls out of step for everything read after it. I want one helper, ReadFixedGameHead, on the shared base, probably CGMiniGameLevelObject. It will keep the "read but not gated on" behaviour, and each ReadGame will call it in place of the inline block.

The order of calls has to stay exactly the same. In the pipe class that means sound services get set first, then the head is read, then m_strSndFilename and m_nUnsolved. The helper must not start checking the version, since that would change how existing data loads. The matching WriteGame methods probably still need a look to confirm they write the head the same way everywhere. A test should load an existing saved record for each affected class and check that the ID, position, rect and the fields after them come out unchanged.